The level frame's object list, child-frame list, variable list and run-time state are public fields, and the mouse tests reach straight into them. They read `m_arrObjects`, empty it with `ReleaseAll`, and clear `m_arrVariables` between loop rounds. The frame is being closed up so that callers see these lists only as read-only views and change them only through the frame's own operations. The mouse tests need to keep compiling and checking the same behaviour without direct field access. That covers the pick-up/put-back round-trip across all three inventory categories, the drop-event cases, and the self-deleting click.

These tests treat `CGLevelFrame` as a plain struct. `CountIn` walks `m_arrObjects` by index. The pick-up test empties both `root` and `cur` at the top of each inventory-category round with `m_arrObjects.ReleaseAll()`, and it ends each round with `root->m_arrVariables.ReleaseAll()`. Inside the round it asserts the count and back-to-front order of `cur->m_arrObjects`. `DropEventsSeeTheObjectOffTheCursor` and the deleted-by-own-click test do the same kind of direct reads and resets. Once the frame moves its lists behind accessors, every one of these lines stops compiling.

Reads are the easy part. The frame now exposes `PeekObjects()`, which returns a const reference to the same array. `GetCount` and `GetAt` can therefore go through it unchanged: `CountIn`, the count of three, and the far/key/near order check keep their meaning.

Resetting is harder, because the view is const and there is no longer a way to call `ReleaseAll` from outside. I could add a clear-everything method to the frame, or make the test fixture a friend. Both would reopen exactly what is being closed. Instead I'll empty a frame the way real code does: call `RemoveChildAt(0)` while `GetChildCount()` is above zero. I'll wrap that loop in a small fixture helper, `RemoveAllObjects`. The inventory tests take the same approach. There, `GetChildCount` evidently counts the frame's objects, since the loop replaces an `m_arrObjects` reset. One difference from a raw release is that removal runs the frame's own bookkeeping, probably including listener notification. The inventory test turns notification off around it. In the mouse tests I expect nothing to be listening at that point, but I should confirm no listener fires spuriously and adds to the journal.

The variable list has no removal operation I want to depend on, so I'll change how the test uses the flag instead. I'll create `OnSetObjToCursor_key` once on `root`, before the category loop, and drop the per-round variable reset. This only works if each round hands the next one a flag in the state a new variable would have, which is false. The round ends with a right press that puts the key back, and that put-back is what clears the flag. I'll state this in a comment so a later reader doesn't think the reuse is an accident. The flag lives in the variable list, not the object list, so `RemoveAllObjects` on `root` leaves it in place. The `onset`/`ondrop` recorders, by contrast, are rebuilt every round. One edge case: if a category's round failed partway, the flag could carry over and muddy the later rounds. The `SCOPED_TRACE` on the category still points at the first round that broke.

The other test files get the same mechanical treatment: the dialog balloon lookup, the I-spy entry scan, the inventory listener count via `GetListenerCount`, and `ClearHintHighlights` in the VM. Any remaining direct use of the now-hidden fields elsewhere in the project still needs a search before the header change lands.

The behaviour the tests pin down stays as it is. For each category, a picked-up object follows the mouse, and a right press puts it back at (200, 200) in frame view mode. `cur` then holds exactly three objects, sorted far, key, near. A drop event that targets the item being put back sees it off the cursor, and an object deleted by its own click events leaves `cur` empty with the sound still played once. The only new thing checked, implicitly, is that removal through the frame's API empties the frame as fully as the old release did.